The Open ROM dialog's file list cannot be trusted the moment it appears: it may still be filling in or re-sorting, so a quick click can land on a different file than the one the user aimed at. I want the list complete and in its final order before the dialog is visible. It should show only ROM files, match the extension whatever its letter case, and sort names without regard to case. Clicking a row and pressing OK must open exactly that file. The dialog must also stay usable, and Cancel must close it, when the data list is missing.

The existing tests check that a missing data list is reported once, that the dialog keeps its size and has no data-file entries, and that auto-check stays on. Nothing checks what the file list holds when the dialog shows, or that it stays put afterwards. I suspect the list is filled by a model that reads the folder after the widget appears. If so, rows can arrive or move after the first paint, and the row under the pointer may not be the one that gets opened.

I want the folder read, filtered and sorted before show() returns, so the model is fixed from the start. The other option is to keep a background-populated model and have callers wait for it. That leaves the window in which a click can go wrong, and tests would have to poll. The filter must accept an upper-case extension such as c.NES and reject notes.txt. The order must treat A, b and c without regard to case, and the ROM the program folder already holds (game.nes) belongs in the list too.

The new test writes b.nes, A.nes, c.NES and notes.txt. Straight after show() it expects exactly A.nes, b.nes, c.NES and game.nes. It expects still four rows after processing events. It clicks row 1 and checks that it is current. It turns auto-check off, presses OK and expects ROMPath to be the folder plus "/b.nes". In the missing-data-list test I also press cmdCancel and check that the dialog is hidden. Elsewhere, the --screenshot path gets a console prompter so messages from such failures go to standard error instead of waiting on a box.